Copies found on the local network are listed only by name, address and computer. Nothing says whether a copy takes encrypted sessions, or whether it is a peer the user has already verified. A copy using the name of a verified peer but carrying a different key looks exactly like the real one. The announcement this copy publishes should say when it takes encrypted sessions, with a hint of its key. The "On this network" list should mark copies the user has paired with, and put a clear warning on any copy whose key does not match the remembered pairing for that name.

Right now publishThisCopy stores fieldsPortPlan() in publishedPlan_ and calls discovery_->publish inline. It passes the announced name, the chat listen port, and encodeTxt of just runId_ and the plan. The announcement can now carry an encrypted flag and a key hint, so what gets published also depends on ownKey_ and encryptionChoice_, and both can change after the copy has already been published. So I'll build the announcement in ownAnnouncement() and put the publish call in announceThisCopy(). The setters for the identity and the encryption choice can then call it again to refresh the record. The guard on publishedPlan_ matters here: calling it before anything has been published, or after a withdraw, should probably do nothing and not publish by accident.

ownAnnouncement sets encrypted and the hint only when ownKey_ is non-empty and the choice is not Off. The hint is the first kAnnouncedKeyHintBytes of the fingerprint. encodeTxt writes fp only when the hint is exactly that size, so a short key simply leaves the hint out. The plan comes from portPlanInEffect() rather than publishedPlan_ itself. The chat port still comes from publishedPlan_, and I need to check that the two agree while a copy is published.

In showFoundCopies I ask pairingMark for each copy, using pairings_, the copy's name and its announced key hint. If the mark is not None, its text goes in as an indented line. An Impostor mark also gets the standard warning icon on the list item, which is why QStyle is now included. Tests should cover a few cases. The encode/parse round trip with and without tls and fp. A malformed fp is dropped on its own while the rest still parses. Nothing about encryption is announced when the choice is Off or there is no key. And a copy whose hint does not match its stored pairing shows the warning.